Window tests that delete or remove files send them to a trash that is found through the environment. The file-command tests have to repoint XDG_DATA_HOME and restore it by hand. Every window built in tests should instead get a trash folder of its own, so no test can ever reach the user's real trash.

The window now takes its file operations as a service, through a files member of MainWindowServices, and the fixture in this test base has to supply one. Today FileCommands overrides SetUp and TearDown to swap XDG_DATA_HOME for a temporary folder. That is per-suite and easy to forget. It also touches process-wide state, which is probably fragile now that duplicate removal runs on a worker thread. So I give the base fixture a TempFolder trashHome and a LocalFileOperations whose TrashPlaces point at trashHome's "Trash" folder, with the flag set to false. I pass it in create() as s.files.

I also keep a fileOperations pointer, defaulting to the local one. A test can set it to a fake before create(), the same way keystrokeSender works. FileCommands then drops its environment juggling, and trashed() reads trashHome's Trash/files. The other WindowServices struct needs its own temporary trash as well. Tests should check that a deleted file lands in that folder.